The bitmap-button test claims that the text passed to `CSkinBitmapButton` becomes its caption. Today it only checks that a caption object has elements. It should instead prove that the text is actually drawn. Otherwise a button that never paints its caption still passes.

Right now the test builds a throwaway `CSkinBitmapButton(nullptr, "Go")` and asserts that `Caption().ElementCount()` is greater than zero. That only shows the constructor stored something in the caption's element list. It says nothing about whether the caption reaches the screen. The test sits in a file that already grabs widgets and counts pixels, so the natural check is a visual one.

I want a real child of `window` with text that has a lot of ink, such as "MMMM". I'll give it explicit geometry, 60×24 placed beside the area the other button uses, grab it, and count dark pixels over the whole 0,0–60,24 rect with `skingui_test::CountPixels` and `IsDark`. A threshold above 10 is loose enough to survive font and antialiasing differences, yet it fails if nothing is drawn. Creating it with a parent means `window` owns it, so there is no leak. This probably assumes the default caption colour is dark and that the button has no image list that would cover the text. Both are worth confirming.